The main window's tests don't hold it to several refusals it has to explain. Turning the visible switch on an item whose name holds a line break, or whose name is not valid text and reads the same as a neighbour's, must refuse with a message that says why. It must leave the switch, the status and the disk as they were. The same goes when the folder's hidden-items list can't be written. Dropping such a not-text file must be refused with its own reason. Each refusal code must show its own wording. Unticking the password box must save at once and keep the password.

Today ARefusalIsExplainedAndTheSwitchStays covers only two refusals: an item that was removed and a 255-character name. A plain `remove` flag says whether the item is deleted before the switch is turned. That flag can't express the other setups I need. One is a `.hidden` that is a link, which is never written through. The other is a byte-named file beside an item. So I turn the flag into a small enum (nothing, remove the item, link the list, add the not-UTF-8 file) and branch on it before the switch is turned. The check that nothing changed on disk then runs for every case except removal. I also add a check that the dotted name never appears, because a half-done hide would leave exactly that.

The look-alike case is the subtle one. A file named with the byte `\xff` decodes in Qt to `bad\uFFFD`, which is the same text as a real file beside it. So the listed item's path is ambiguous, and the window has to refuse with the "name is not text" explanation rather than touch either file. I create the byte-named file only after opening, so that the list holds the real `bad\uFFFD`. Byte-named files may trip the scratch folder's cleanup, so a `qScopeGuard` calling `fstest::RenameNonUtf8Names` runs at the end. The line-break name is refused because a `.hidden` list holds one name per line. The link case should end in the generic unexpected-error text.

Checking `texts.contains(constant)` has a gap. If two refusals ever point at each other's constant, every test still passes. So I add EachRefusalIsExplainedInItsOwnWords. It calls `FolderError` directly with codes 2, 3, 4, 5, 9, 10 and -1 and compares the message and explanation with the literal sentences the user reads. Code 10 expects an empty explanation. The dialog's `Message()` and `Explanation()` are read inside the modal answer, which is why `MessageDialog.h` is needed.

The drop test currently builds URLs from paths with `QUrl::fromLocalFile`, and that can't carry a raw `\xff` byte. I switch the cases to hold URLs. For the not-text file I build one by hand from the encoded scratch path plus `/bad%FF`. The expected reason is the not-text selected-item explanation, along with the usual second line, and the list must stay at two items. A `SCOPED_TRACE` on the URL tells the cases apart.

For the password box, the test only checked that a catalog file exists. That passes whatever is written. I split `SavedTitles` so the catalog is opened by a `SavedCatalog` helper returning nullptr when there's none. `SavedPasswordSetting` builds on it and reports whether `KeyRequirePasswordcheckboxValue` is set and whether the kept `KeyFolderPassword` matches "word" through `LaunchPassword::Matches`. Checking through the matcher keeps the test off the hash format.

The test then pins three states. Right after the first untick it is "not asked, not word". After entering the password it is "asked, word". Unticking again gives "not asked, word", which shows the untick is saved immediately and the password is kept. If the window's untick path doesn't save today, that still needs a look alongside this.